Browsing for a folder from the menu's source-folder button and cancelling the dialog leaves something behind. The page looks unchanged at first, but a later return to the menu window, for example after closing the About box, can show a different page than it should, because a page selector still holds a stale value from the browse. Browsing should behave like the other windows that do not activate the program: it should change neither the current page nor the page a later activation shows.

At present a separate test, BrowsingAndCancellingKeepsThePage, sets SSTab1 to page 2, clicks refsrc_bt_5 so that the fake dialog is cancelled, and checks that the page is still 2. It then opens and closes About, reactivates the menu, and expects page 0, with the note that the selector still reads 1. So that test pins down a leak: the browse leaves a selector value that a later activation acts on. I want browsing to leave no such trace. The fix to the browse handling probably lives elsewhere and still needs a look, but the test side has to stop expecting the leak.

The table-driven test OnlyTheTrayAndTheProgramsOwnWindowsActivateIt already holds this rule for every source. Each source is visited, the menu is reactivated the way the desktop does when a window closes, and the page must be 0 only when the source activates. Browsing is one more non-activating source, so I add it as a row with activates false instead of keeping a one-off test that repeats the same steps. The button sits on page 2, so the loop now starts each row at page 2 instead of 5. That lets the browse run from its own page, and every row still checks that its page survives.

Row order matters. The rows run one after another on the same shell, so a stale selector from the browse would show up in the rows that follow, such as About closed. I place the browse row just before About closed so that this path is still covered. The new row must expect the page to stay at 2 after the reactivation.